The byte stream writer in CZvQRVOStream appends every value through put() and putAligned(), and these sit on a hot path. Each append currently goes through vector resizing plus a bulk copy, which costs calls even when there is already room. Appends should be cheaper in that common case. The bytes written must stay exactly the same: the same values, the same alignment and the same zeroed gaps.

Right now put() records the current end, calls growFor() if capacity is short, then resize()s mBytes and memcpy()s the bytes in. putAligned() rounds the end up to a multiple of size, grows if needed, and resize()s to padded + size so the gap is zero-filled, then memcpy()s the value. For the short 2- and 4-byte values this stream mostly writes, resize() and the memcpy call dominate the work. Since growFor() has already reserved the room, I can append with push_back one byte at a time. Each push_back then should reduce to a store plus a size bump, where resize() or insert() would stay real calls. I keep growFor() as the single growth point, so the push_backs never reallocate.

In putAligned() I compute the gap directly as (0 - size()) & (size - 1). This depends on size being a power of two, which the comment's "2 or 4" covers, and a size of 1 gives no padding. The capacity check becomes capacity - size() < padding + size, which matches the old padded + size comparison. The gap is now pushed as explicit zeros. Tests should check that the output is byte-identical for mixed put and putAligned sequences starting from odd offsets, that the padding is zero, and that writes crossing a capacity boundary still come out right.